Tests need to ask whether an outside program is installed and where it sits, for example so they can skip or adapt when a tool is missing. The process code already resolves bare program names through PATH before starting them, but that lookup is private to its source file. Test helpers would therefore have to write their own PATH search, which could disagree with how programs are really started. The wanted outcome is one shared lookup: a name with a '/' is taken as it is, a bare name is searched in PATH, and nothing is returned when no executable file is found.

Today locate_program lives inside the anonymous namespace of the process source file, next to is_executable_file and absolute_path. It returns the name unchanged when it contains a '/' and points at an executable file. Otherwise it walks PATH folder by folder, treating an empty entry as ".", and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. Because of the anonymous namespace, nothing outside this file can call it. The testkit needs exactly this behaviour for a FindProgram helper that returns the full path or "" when the program is missing.

The smallest move is to take the function out of the anonymous namespace, placing it just after the namespace closes, and declare it in the process header in dln::platform. The header also needs <optional>. I am not writing a second PATH search in the testkit, because the two could drift apart and then "found" in a test would not match "startable" at launch. is_executable_file stays internal; locate_program can still call it, since both are in the same file. The body does not change, so the lookup at launch is unchanged.

The header comment should state the contract: a name with a '/' is taken as it is, a bare name is looked up in PATH, and nullopt means no executable file was found. On the testkit side, FindProgram wraps the call with value_or(""). A test should pin down a few cases: a common tool such as "sh" resolves to an absolute path, a made-up name gives "", an explicit path to an executable comes back unchanged, and an empty name gives nullopt.